The main-menu walk test installs its cautious answers for message boxes, program dialogs and file dialogs by hand in SetUp. It also starts a timer that closes modal windows, and it keeps the previous handlers in members so TearDown can put them back in the right order. That bookkeeping is easy to get wrong and would have to be copied into any other walk test. The installing and restoring should be one lifetime-bound piece in the shared test helpers, so that every walk test can use it the same way and always restores the previous state.

Today SetUp in MainMenuWalkTest calls SetMessageHandler, Dialog::SetModalDriver and SetFileDialogHandler and keeps each returned previous handler in its own member. It then has CloseModalWindows drive a member QTimer named closer_. TearDown has to stop the timer and restore the three handlers in reverse order before ShellFixture::TearDown. So four members and two hand-written sequences must stay in step. That is the cost I want gone, and it is the same cost any other walk test would pay.

The shared helper header already has CloseModalWindows. I'll add a RAII class there, WalkAnswers, that takes the four callbacks. Its member initialisers swap in the three handlers and keep the old ones, and its constructor body starts the closer. The destructor stops the timer and restores the file, dialog and message handlers in that order, which mirrors the current TearDown exactly. The header then also needs dialog.h and filedialogs.h. Copy construction and assignment should be deleted so a second copy can never restore twice. Because the QTimer is a member, the object can't simply be moved either.

In the fixture I'll hold it as a std::optional<WalkAnswers>, which means adding <optional>. SetUp emplaces it after messages_.reset(), and TearDown resets it before ShellFixture::TearDown, so the order relative to the base fixture stays the same. The lambdas still capture this and record into now_ and nextFile_, and they end before the fixture members are torn down. The walk test itself is the check: it should still see the same dialogs and messages recorded as before. The previous handlers must also be active again after each test, so later tests in the same binary are not answered by a stale lambda.